Reading or writing an archive that holds many small entries is slower than it should be. Every entry, whether read or written, sets up a fresh zstd context and then frees it again. For small entries the setup costs more than the actual decompression or compression, because the context's tables are allocated and touched on every entry. Reusing that work across entries should make per-entry overhead small, without changing the bytes written. Each frame must still carry its checksum at level 3, and the same damaged-entry detection must still apply when reading.

Right now TEntryReader owns a TZstdIn, a unique_ptr around a fresh ZSTD_DCtx made in its constructor. CompressTo likewise builds a TZstdOut on every call, sets the checksum flag and level 3, pledges the source size, and streams the entry out through ZSTD_compressStream2. Both contexts are destroyed when the entry is done. A zstd context is not cheap to create, and its working tables get allocated and touched again each time. With many small entries, that setup dominates the cost, so the fix is to stop rebuilding contexts.

I could keep one context per archive object or pass a context in from the caller. That would mean threading state through every call site of TEntryReader and CompressTo, and it might also share a context between threads, which zstd does not allow. The simpler option is one decompression context and one compression context per thread, held in function-local thread_local unique_ptrs with the matching free functions. Each thread gets its own context, nothing has to be locked, and the contexts are freed when the thread exits. The call sites do not change. TEntryReader just stores a raw ZSTD_DCtx pointer, commented as the thread's, and CompressTo holds a raw ZSTD_CCtx pointer.

When a context is reused, the previous entry's session must not leak into the next one. That matters most when an earlier entry failed partway through a frame. So each time the accessor hands out the context, it calls ZSTD_DCtx_reset or ZSTD_CCtx_reset with ZSTD_reset_session_only. A session-only reset keeps the parameters, and since the context itself is kept, its allocated tables stay warm. CompressTo still sets the checksum flag and level 3 on every call. That is cheap and means nothing depends on what an earlier caller left behind. The pledged source size is part of the session, so it is set fresh per entry after the reset, as it is now.

Creation can fail and return null. If it fails once, the thread_local stays null for that thread. TEntryReader already folds a null context into FGood, and CompressTo checks for nullptr and returns false, so both keep failing cleanly. A subtler point is that two TEntryReaders alive on the same thread would share one context, and constructing the second would reset the first mid-frame. I need to check the callers and confirm that readers are used one at a time per thread. I believe they are, since each reader is built, drained and checked in turn, but this needs a look. The same applies if CompressTo ever ran while a reader was live, though those use separate contexts, so that case is fine.

Beyond the reader's member type and the calls that now take the raw pointer instead of get(), the TZstdIn and TZstdOut aliases go away. Any other use of them in the file needs checking.

Tests should cover several things. Writing many entries in a row on one thread must give output that decompresses identically and carries checksums. Reading a damaged entry and then a sound one must fail the first and succeed on the second, which shows the reset clears state left behind by a failed frame. An entry abandoned midway must not affect the next read. Running compression and decompression from several threads at once must also produce correct results.